Identifying the unit today relies on a fixed pattern: two identify requests are sent, spread over one reply timeout, and if neither is answered the session reports that no unit is there. Every other exchange has a different way of deciding when the unit has stopped answering. On a slow or lossy link, a unit that answers late is given up on too soon. When the unit keeps asking for the same firmware block, the failure looks the same as any other. Identify should wait and retry the same way the rest of the session does, capped at a few seconds. A failed update should report when the unit kept re-requesting one block, and which block offset it was.

Right now the session owns a single-shot identifyTimer_ and a counter, identifyRequests_. startJob sends one identify request and arms the timer for half of timeoutMs_. identifyTimerExpired sends a second request and waits out the remaining half. If the second wait also runs out with no identity, it finishes with NoUnit. That gives exactly two tries inside one fixed timeout, with no link to how the real round trip behaves. Meanwhile the transfer and the preset exchange each run a StallGuard that resends, backs off, filters echoes and judges silence by the span since anything last arrived. Identify is the one step that uses its own logic.

My plan is to give the session a StallGuard of its own for identify, identifyGuard_, bound to link_. A new configure(StallGuard&) will apply the session's timeout, retries, silence span and echo filtering to any guard. I'll also add setSilenceSpan next to setTimeout and setRetries so callers can tune it. For identify, I'll override the silence span with the smaller of the configured value and IdentifySilenceMs, 5000. That way a missing unit is reported within a few seconds even if the job-level silence span is far longer. I'm dropping identifyTimerExpired and the counter. The guard's unitSilent signal finishes with NoUnit only while a job is running and no identity has arrived yet. unitIdentified stops the guard and lets link_ accept the identity.

The defaults need to change to match. The timeout now seeds the ReplyTimer initial value instead of the old StallGuard constant. Retries default to StallGuard's no-limit value, and the silence span gets a default from StallGuard too. For the new failure case, I'll add a keptAsking_ flag. It is cleared in startJob and set when the transfer emits unitKeepsAsking during an update. It is read through unitKeptAsking(), and failedBlock() passes through the transfer's offset, so the window and the command-line tool can name the block. Edge cases: an identify that arrives after the guard gave up must not restart the job, and a receiver of identified() may end the job itself. Backup also needs the raw message on hand when presetStored fires, so I'll keep a currentMessage_ pointer set while a reply is being handled.

Tests should check several things. A unit that never answers ends in NoUnit at about the capped silence span, not after two requests. A lost first identify is recovered by a repeat. A unit that keeps asking for the same block makes unitKeptAsking true and reports the right failedBlock. The transfer rig with a lossy LinkedUnit should still finish with flash content identical to the payload.